The command-line tool can list positions and print a sign's analysis, but it cannot produce the chart picture the control draws. Users want a `render` command that writes the chart as an SVG, optionally with a sign's analysis window, to standard output or to a file given with `-o`. Its exit statuses should follow the same documented numbers as the other commands.

Today the CLI offers `positions` and `analysis`. Both take `--at`, and `analysis` also takes `--sign`. Exit statuses are documented as 0 done, 1 for a date in the 1582 calendar gap, 2 for bad usage and 3 for a computation fault. I am adding `render` with `--at`, `-o FILE` and `--analysis SIGN`. It reuses the existing sign parser and the outcome reporting, so its errors match the other commands and I don't need a separate error path. A file that cannot be written is reported as a usage error, exit 2. I also update the usage text, the help and the exit-status wording to say so.

The exit-status table test should pin down the render cases. A valid instant with `--analysis pisces` exits 0. An offset instant whose UTC value, 1582-10-14T23:30, falls in the gap exits 1. That case is worth a comment because the local date alone looks valid. An impossible date such as April 31 exits 2, as do the unknown sign "ophiuchus" and an output path inside a directory that does not exist.